The relay tests cover bad extension messages only from the outside: a fixed handful is sent, and the test checks that the same number of "dropped a message from the extension" lines appear in the log. Nothing checks why each message is refused, whether messages going to the browser are refused in the same way, or what the frame reader does when a frame announces a length over its limit. I want each kind of refusal pinned down with its reason, in both directions, and I want the relay's drop test to follow the same cases. I also want the frame limit's behaviour covered.

Today the drop test in the Relay fixture starts the relay and sends four malformed messages written inline: broken JSON, an unknown "exec" type, a "tab" with only a tab field, and a "verdict" coming from the browser. It then sends a proper hello, expects a welcome, and counts exactly 4 drop lines in the log. That tells me the relay survives bad input, but the log line is the same for every cause. A refusal for the wrong reason would still pass, for example a "tab" refused as unknown instead of for a missing field. Messages sent to the browser never go through this path at all, so a verdict with a number where a flag belongs is not tested anywhere here.

I want to call ExtensionMessage::parse directly with a direction and an out-parameter for the reason, and check that the result is empty and that the reason contains a telling fragment. A parameterized suite fits: each case has a name, the JSON, a Direction, and the expected fragment. I give the case struct a PrintTo overload so gtest reports failures by case name instead of as a byte dump. The cases cover input that is not JSON, a JSON array, an unknown type, a verdict coming from the browser, a hello going to the browser, a tab missing "title", a tabGone whose tab is text, a fraction, or a value past 32 bits, and a verdict whose cancel is 1 instead of true. I match fragments such as "\"tab\"" and "\"title\"" so the test checks which field the parser blamed, without tying it to the whole wording.

Rather than keep a second list in the relay test, I have it loop over the same table. It sends only the FromBrowser cases, because the relay reads from the extension's side, and it counts what it sent. The expected drop count becomes that counter instead of a literal, so adding a case to the table adds it to the relay test without a number to update. With the table as it stands, that is eight messages instead of four. The old "tab with only tab" message is replaced by one that has every field except title, which blames a specific field more clearly. A short Direction alias keeps the table readable.

The frame reader has a length limit, and an over-long frame must not be skipped and then followed by more reading. With a reader built with a limit of 8, a frame of exactly 8 bytes must still come through. The next frame announces 9 and must stop reading, with overrun() reporting it and announcedLength() giving 9. A valid one-byte frame that follows, even one appended later, must not be returned. That checks both the inclusive boundary and that the stop holds for the rest of the stream. The test probably relies on the frame() helper already in this file, which needs a look.

The header comment at the top of the file should now say that it covers the messages and their frames as well as the relay. A comment over the parameterized suite should say that accepted messages are exercised by the relay tests and the round trip in fuzz_replay_firefox, and that this table covers only what is refused.

The relay test still has to end cleanly when the program goes: after program.reset(), ends() must hold, as before. Nothing else in the relay tests needs to change for this.